The StaleResults test where the typed address equals the current one can leave blocker jobs running after the test body has returned. Those jobs keep reading a gate object that lived on the test's stack, so a late read touches freed memory. The test should stay valid however late a blocker runs or reads the gate, including when the test ends early or fails before opening it.

Right now the gate is a local struct holding an atomic flag, and its destructor sets the flag to true. The blocker lambdas capture it by reference and spin until the flag is set or until detail::currentWorkShouldStop() reports true. The destructor runs when the test scope unwinds, which includes an early exit from a failing ASSERT. A blocker that has not been scheduled yet, or that reads the flag once more after the scope is gone, still holds a reference to a dead object. Setting the flag in the destructor does not help with that. It only opens the gate at the moment the storage disappears.

I'll make the gate a std::make_shared<std::atomic<bool>> and have each blocker capture the shared_ptr by value. That way every job keeps the flag alive for as long as it needs it. This needs the <memory> include, and the explicit open call becomes gate->store (true). The destructor trick goes away, so when the test ends before the gate opens, the blockers have to be released some other way. I rely on the processor's teardown making currentWorkShouldStop() return true. That probably holds, but I should confirm it. The test should still show that the job's outcome is not applied while the serial query is held, and that pendingSelection reaches zero once the gate opens.